The skin box on the main window's toolbar does nothing useful: it offers only "No skin" with nothing selected, the skin saved in the settings is never put back on the window, and picking an entry changes nothing. Users should see every installed skin plus "No skin", get their choice applied at once, and find the stored skin back when the window first appears, even if the database then fails to open. Leaving the program should release whatever the skin put in place. Automated starts must still end up with the stored look once the window is shown.

Today the main window fills the skin combo with a single "No skin" entry, sets no current index, and in AfterShow only looks up the stored name with findText and selects it. Nothing applies a skin; FormClose just saves currentText. The skin machinery already exists and has its own tests: a controller that remembers the start-up look, ApplySkin, and a selector that lists registered skins, applies what is picked and reports failures through a callback. The main window simply never uses any of it.

The wiring itself is fairly direct. The window builds a SkinSelector over cxBarEditItem2 in its constructor and gives it a callback that shows MessageBox::critical with the window title. Because the constructor now reads skins from the registry as well as languages, I note in the header that it throws TessaranError when that read fails. AfterShow calls applyStoredSkin with m_settings.Skin before the check on m_dm. The look needs no store, and if the data module is missing or fails later, the window should still have its skin. FormClose saves the selector's value, not the combo's text. In the serve routine, an interactive start calls CreateSkinController before showing the window, and FreeSkinSupport runs after application.exec returns, so the skin's registered resources go away at exit. An automation start creates no controller of its own. The window still applies the stored skin once a client shows it, and I say so in a comment there.

I want a main-window test for this: a stored skin is on the window after first show, a stored skin survives a failing store, and the combo lists the skins. That test needs the same tools the skin test already has privately. One is the Look struct, which captures style name, style sheet and palette and compares them including the palette's resolveMask. The other is the way OpenDialog reads a drawn colour: first flush posted events, because widgets pick up a new application palette from a posted event, then grab the widget and read the pixel at the middle of its left edge. Copying these into a second test file would let them drift, so I move them into a shared header, AppLook.h, as AppLook with the same now() and operator==. The colour read becomes drawnBackground, which takes any widget.

Doing this in the skin test is mostly renaming. Look::now() becomes AppLook::now(), m_startup and the locals become AppLook, and OpenDialog::background forwards to drawnBackground on its dialog. groupFrame keeps its own grab, since it reads a point inside the group box rather than the dialog's edge. The helper should keep sendPostedEvents before the grab; without it the pixel would show the old palette and checks like the 0x00AA00 green after ApplySkin would fail for the wrong reason.

The comparison must keep resolveMask. Restoring the start-up palette is only exact if the resolve mask matches too; two palettes that compare equal by colour can still differ in which roles count as explicitly set. initTestCase still switches to the Windows style and checks that the captured style name is "windows", so a Fusion-based skin has a visible change to undo.

The skin test's assertions stay the same. init still checks that a fresh controller gives back the start-up look. The failure cases still choose between the start-up look and the skinned one. "No skin" still restores both the look and the dialog's drawn background. The whole suite should pass unchanged as proof that the move kept the behaviour. The new window test can then rely on the same comparison and colour read.